The version-check tests carry their own inline routine that turns each bad-reply case's description into a gtest parameter name by keeping only its letters and digits. The security bad-answer tests need the same kind of naming, and copying that loop into every parameterised suite invites the copies to drift apart, which would make case names inconsistent between suites. Give the test support code one shared way to build case names and use it here. While in the file, bring the few over-long lines within the project's formatting limit. Test behaviour and coverage should not change.

Right now the bad-reply suite, VersionCheckBadReplies, is instantiated over testing_support::badAnswersOfAnyServer(reply("1.0.4")), and its name generator is a lambda that walks info.param.name and appends each character for which std::isalnum, on the value cast to unsigned char, is true. That is the only reason the file includes <cctype>. The logic is correct, but it lives in this one instantiation, and gtest needs names made only of letters, digits and underscores, so any other suite fed from the same bad-answer descriptions has to repeat the same filtering.

That is about to happen. The security bad-answer tests are turning into a parameterised suite over requests and a table of account-server bad answers, and they will need readable names made from the same kind of human descriptions. Rather than paste the loop a second time, I want a small helper in the test support area, next to BadAnswers.h, that turns a description into a legal case name, and both suites call it. I'll put it in its own header, CaseName.h, as testing_support::caseName, since naming is not specific to bad answers and other tables may want it.

I considered leaving the naming inside BadAnswers, for instance by having each BadAnswer carry a ready-made name. But the description text is what failure messages and the security suite's own row names use, and composite cases like a request crossed with an answer need to build a name from more than one piece, so a free function over a string fits better than a stored field. A shared lambda in a header would also work but reads worse at call sites than a named function.

The edge cases sit in the helper rather than here. Descriptions may hold spaces, punctuation or non-ASCII text, and the cast to unsigned char before the classification call matters for bytes above 127; the helper has to keep that so it never passes a negative value. Two descriptions that differ only in dropped characters would collide and gtest rejects duplicate names, so the helper should either keep today's behaviour, which the current table evidently survives, or produce something at least as distinct. I'll check that the names this suite gets stay the same, so test filters that mention them keep working. Once the lambda goes, <cctype> has no user in this file and can go too; <string>, <optional> and <vector> are still used.

The rest is formatting only: the EXPECT_EQ on shownAlerts(), the one-line reply helper, the EmptyVersion table row, the UpdateRefusesOtherSchemes button case and the EXPECT_EQ on openedURLs() run past the column limit, so I'll wrap them the way the formatter would. None of these alter the values compared or the table rows; reply still concatenates kInstallAddress, "],[" and the version.

For tests, the suites themselves are the check: every case in VersionCheckTable, VersionCheckBadReplies and the button table should still instantiate under its former name and pass unchanged. A small unit test of the helper would be worth adding in the support area, pinning down that punctuation and spaces are dropped, letters and digits kept in order, and that high bytes are handled without undefined behaviour. The security suite's conversion will exercise the helper from a second caller, which is what shows the sharing pays off.